The test sources are not in a consistent format. Include blocks are out of order, with `<functional>` placed in the middle of the Qt headers. Some calls are wrapped well short of the column limit the rest of the code uses. Trailing comments are aligned by hand with uneven spacing. The wizard tests, along with several other test files, show this drift. As a result, running the project's formatter over the tests produces noisy churn. The goal is for every test file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the wizard test file, `#include <functional>` sits between `<QApplication>` and `<QGroupBox>`. The formatter's include sorting would move it after `<QTreeWidget>`, at the end of that angle-bracket block. The local project headers such as "InputTestSupport.h" and "base/AppState.h" stay in their own group below. In the two mouse-click tests, the `QTest::mouseClick` calls and one `EXPECT_EQ` on `TreeLines` are split across two lines. Each of them fits on a single line under the limit the formatter applies elsewhere, so they get joined. This is probably the outcome of setting a wider column limit, or of simply running the formatter for the first time over files written by hand.

I could fix only the wizard file, but the same drift shows up across the test tree. Examples include the hand-aligned trailing comments in the model input, help-page and image tests, a misplaced "support/ScriptedPrompt.h" include in the series test, and a one-statement `if` in the view test. Doing them all in one formatting-only pass keeps the history clean. The `if` needs braces so it stays readable after reformatting, which is a real, if tiny, source edit. Its meaning does not change, since the body is a single `EXPECT_EQ`. Some expressions in the series and read-results tests go the other way: they get broken differently rather than joined.

The risk in the wizard file is low. Reordering the `<functional>` include cannot change meaning, because standard and Qt headers do not depend on the order they are included in. The joined statements keep the same arguments, including `visualItemRect(riser).center()` and `visualItemRect(first).center()`. The existing tests are the check here. They should build and pass with the same assertions, and no new test is needed because behaviour does not change. It would still be worth running the formatter in check mode afterwards to confirm the files are stable.